The new-animal form pre-fills the purchase price from the last animal entered. That text is formatted without regard to how many characters the price box accepts. A large price can come out longer than the box allows and show a different figure. The pre-filled price should fit the box, as it now does on the animal card and sale forms.

Today Form_Load writes Box[6] with Format(last.purchasePrice, "0.00"). That produces whatever length the value needs. If the text is longer than the box's maximum, it is probably cut or refused, and the user sees, and may save, a price that is not the one carried over. The other edit forms are being moved to a shared FigureText that takes both the display pattern and the box length. Using it here keeps the behaviour in one place instead of adding a local length check.

I pass {"0.00", kPriceBoxLength}, so ordinary prices should still read with two decimals. Only figures too wide for the box should be handled differently. I still need to confirm that kPriceBoxLength matches the maximum length set on Box[6]. Once this call no longer uses Format, the Format include can go.

A test should pin down three things. A typical price shows in the "0.00" form. A price too wide for the box yields text no longer than kPriceBoxLength. Negative and zero prices still come out sensibly.